Tile requests made for the web map pages have no size bound today. Whatever a tile server sends, including a huge response with or without a declared length, is read fully into memory before the page receives it. A misconfigured or hostile server could fill memory this way. Tiles are small images, so an oversized reply should be stopped early and the tile should fail as cancelled. Normal-sized tiles must keep loading as before.

Right now the tile scheme handler issues a GET with a user agent and a 30-second transfer timeout. When the reply finishes, it copies reply->readAll() into a QBuffer for the job. Nothing limits how much the reply buffers. A server can send any amount of data, and the timeout only limits how long the transfer may go without data arriving. I want a helper that stops the transfer as soon as the reply is known to be too big. Aborting gives OperationCanceledError, which the existing finish path should already treat as a failure, though I still need to check how it answers the job in that case.

There are two ways a reply can be too big. The first is a Content-Length above the limit, which I can catch in metaDataChanged before any body arrives. The second is a chunked or unannounced body that simply keeps coming. For that one I set the read buffer to limit + 1, so the reply never holds much more than the limit. On readyRead I abort once bytesAvailable exceeds the limit. A body of exactly the limit still passes. The limit for tiles is 16 MiB. The helper is a free function taking the limit, so a test can use a small value.

The test should start the dev server and cover four requests: a 4096-byte body sent both plain and chunked, which must succeed and read back exactly 4096 bytes, and a 300000-byte body sent both ways, which must end in OperationCanceledError. Since abort can make the reply finish synchronously, I only run the event loop if the reply is not already finished. The test probably needs a /test/bytes endpoint on the dev server, which I still need to check.